The layout tests for the triangle figure check their results with the same rectangle helpers that the layout itself uses, so a mistake in those helpers would pass unnoticed. The letter check is also too weak: it only asks whether a letter's centre lies inside the triangle, so a letter whose box overlaps a side still passes. The tests should judge each letter, vertex and mark from the shapes' own geometry. A letter should fault if it touches the triangle at all, and a mark should fault if any part of its drawn ink comes too close to the figure's edge.

Today Faults in this test leans on the layout's own vocabulary. A vertex is checked by building a zero-size rect around it, inflating it by half the side width with a local Inflated, and asking Contains whether it sits inside the figure box with kFigureMargin. Each mark's Ink has a Bounds that starts from tribulo::Bounds of its arc and unions rects around segment endpoints, and that is inflated and passed to Contains in the same way. The letters are checked by InsideTriangle on the label box's centre, which compares signs of cross products against each side. If Bounds, Union or Contains are wrong, the layout and its test go wrong together, and the test still passes.

The letter check is the clearest gap. A letter whose centre is outside the triangle can still have a corner over a side, and InsideTriangle never sees that. What I want to know is whether the box and the triangle share any point. For a rectangle and a triangle, a separating-axis test does this exactly. I take the box's two axes and the three edge normals of the triangle, project the four box corners and the three vertices onto each axis, and call the shapes disjoint if any axis leaves a gap. The comparison is strict, so a letter that only touches the triangle also counts as a fault. The fault message has to change to "a letter on the triangle". The oracle uses only f.vertices, Dot and Point subtraction, not the layout's side segments.

For the box edges I use a plain clearance: how far a point is from the nearest edge of a width-by-height box, negative when it is outside. I pass box.right and box.bottom as width and height, which assumes the figure box starts at the origin. I expect that holds, but I should check how the box is built before I rely on it. A vertex then faults when its clearance is below kFigureMargin plus half kSideWidth. That is the same condition the inflate-and-contain check meant to express, but written out directly.

For the ink I stop reasoning about bounding boxes at all. Ink gets a Points method that returns the segment endpoints plus points along the arc, sampled one degree apart with PointAt. The number of steps is the ceiling of the absolute span, so negative spans work too. At a degree apart, the ink between two samples stays within a hundredth of a pixel of their chord for any radius this figure uses. Straight segments need only their ends, because clearance from an axis-aligned box is smallest at an endpoint. Every point must keep kFigureMargin plus half kLitMarkWidth of clearance, less kRounding to absorb the sampling and pixel rounding. I break after the first offending point so each mark reports at most once.

The new code needs algorithm, array and cmath for min and max over lists, the corner array, ceil and abs. The old Inflated and InsideTriangle helpers and the Ink Bounds method go away, since nothing else here uses them. The other checks in Faults and the loop over sides that follows stay as they are. In nearby test files the per-file Facts helper is being replaced by the shared testing::Facts, which does not affect this file's logic.

The tests should establish that every exercise from EveryDrawableExercise still lays out with no faults under these stricter oracles. If one now faults, that is a real layout bug that the old checks hid. In particular, a letter box that crosses a side while its centre stays outside must be reported, and an arc whose bulge passes the margin must be caught even when its endpoints are inside.